Items on the collage board cannot be turned. A page item can carry a rotation, and exports are meant to draw it turned, but the board always shows the item upright. So what the user edits does not match what gets exported, and there is no way to turn an item on the board. The user should be able to turn a selected item, with the keyboard and with a knob dragged by the mouse, and the board should show it turned just as the export draws it. Resizing a turned item should still follow its own edges. The angle should be kept in the page and the session, and each run of turns should undo as one step.

Today BoardItem::Show sets the position, the z value and the size from the collage item, but it never applies item.rotation, so the board draws every item upright. The size is stored straight into m_size, both in Show and in the resize drag in mouseMoveEvent, each with its own prepareGeometryChange call. Nothing sets a transform origin, so if I only called setRotation the item would turn about its top-left corner. The export turns items about the centre of their box, so the board and the export would disagree.

I want one place that takes a new size: TakeSize. It calls prepareGeometryChange, stores m_size, moves the transform origin to the centre, and places the knob. Show and the resize drag both go through it, so the centre stays right while the user resizes. Show then calls setRotation(item.rotation) after setPos. Because rotation works through the origin point, pos still means the unturned top-left corner, which matches how the collage stores left and top. For the knob itself I add a RotateHandle child, built in the constructor with a callback that hands the angle in degrees on to m_rotateDone, if one is set. The handle is placed at the top middle of the box. It shows only while the item is selected, which I drive from ItemSelectedHasChanged in itemChange. I keep the turn logic in the handle instead of the item's own mouse handlers, since those already sort out moving from resizing by the edge grip.

Rotation breaks a few things. The paint code works out screen-pixel units from worldTransform().m11(). For a turned item, m11 is the zoom times the cosine of the angle, so near 90 degrees it goes to zero and the pin and grip would grow huge. I take the length of the (m11, m12) column instead. It stays the zoom at any angle, and I keep the 0.01 floor. The resize drag subtracts scene positions, but on a turned item a drag to the right in the scene is not along its right edge. So I map the scene delta through a rotation of -rotation() before splitting it into width and height. The aspect-ratio branch and kSmallestSide then work as they did before.

Show once skipped prepareGeometryChange when the size had not changed. Now TakeSize always calls it. That costs little, and it matters anyway because the handle placement and the transform origin move with the size. Show still asks the scene to repaint the area the item leaves, and a turned item's sceneBoundingRect covers its turned extent.

Outside this file, the board needs a Rotate menu entry and R-key handling with the modifiers. It also needs undo steps that merge a run of turns on one selection, and it has to set the rotate callback. The drawing code needs its ItemTurn about the box centre and outline-filled text for turned items in raster output, so the board's pixels match the export. There is probably also page and session storage of the angle, which still needs a look.

A test should select an item, press R with several modifier combinations, and check the collage angle, the item's rotation() and a single undo step. It should render the scene with nothing selected and compare it against CollageDrawing::Paint, allowing a small tolerance for antialiasing. It should also drag the knob and confirm that gives another single step. A benchmark of dragging the knob on a large board would guard the per-frame cost.